The file-local ElementStyle tables in the engraving text and element sources are named in all-caps macro style, like STAFF_TEXT_STYLE. That clashes with the project's naming convention for constants. They should follow the k-prefixed camel-case style, so the code reads consistently and all-caps names are left to macros.

In this file, StaffText's constructor passes the address of an anonymous-namespace const ElementStyle, currently STAFF_TEXT_STYLE, to initElementStyle. That table maps Sid::staffTextPlacement and Sid::staffTextMinDistance to the PLACEMENT and MIN_DISTANCE properties. The only problem is the name: it looks like a preprocessor macro rather than a constant. I am renaming it to kStaffTextStyle and updating its single use. The entries and the call order stay exactly as they are, and resetProperty(Pid::MUSIC_SYMBOL_SIZE) still runs after initElementStyle.

This is a sweep, not a one-off. The same rename goes into Text, Jump, Sticking, Fingering, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat, where MAX_NUM_MEASURES also becomes kMaxNumMeasures. Its declaration probably needs changing too, and I should check for other references to it. Because these tables live in anonymous namespaces, no other translation unit can refer to them. A clean build plus the existing layout tests should therefore be enough, and no behaviour changes.